When items are registered from a quote sheet into the item master, two programs can end up giving the same item code. This happens with itemmaint and quotedesk, or two quotedesks, registering at the same moment. Each reads the highest code and then appends its record without holding the file. A crash or failed write in the middle can also leave a partial record at the end of the file. Registration should give out unique codes even when programs run at once, and should write each record whole or not at all. It should still stop at the code limit with the existing message.

Today registerItems opens TANPIN.TXT for each selected row. It scans every record for the highest TANPIN_CD, counting deleted records as 0, and adds one to that. It stops with the "単品ｺｰﾄﾞ番号が最大を超えますので" message when the result passes ITEM_CODE_MAX. Otherwise it fills the edit values and appends through g.TANPIN_CTL.file.append. Nothing spans the read and the append, so another writer can slip in between them and take the same code. A plain append has no guarantee that the whole record lands either.

I'll move the read-then-append into a records-level function, appendNextItem(g, maxCode). It takes an exclusive FileLock on the file's path, scans under TANPIN_OPEN, and closes the control. The close happens on the exception path too, and since the control was only read, close does not throw FileError there. Then it appends with qd::files::appendRecords, which should write the whole record or nothing, and updates recordCount, lastRecord, currentRecord and fileLength from the returned count. Putting it beside TANPIN_REC_SET keeps the lock and the record layout in one place, instead of making the UI code juggle locks.

The code arithmetic has an edge case. A garbage or huge code read from the file could overflow the int16 ITEM_EDIT_CD. So when highest is at or above maxCode I treat the next code as maxCode + 1, and clamp what I store to INT16_MAX. Past the limit nothing is written and false comes back. The caller beeps and shows the message as before, and it now sets name, tanka and genka before the call. The header needs the declaration with the lock and throw contract spelled out. Tests should cover these cases. Codes should continue from the highest even when deleted records are in the file. Hitting exactly maxCode should be accepted. One past it should return false and leave the file unchanged. A huge stored code should not wrap. Two concurrent registrations should get distinct codes.